The calendar window still assumes every year has the same fixed number of days. In a leap year the day cells, their tags, phase pointers and hit rectangles stop lining up with the year actually chosen. After a detailed run the window also leaves out the exact return moment the run works out for the chosen day. And nothing warns the user when the year's positions come from the less precise built-in ephemeris rather than the ephemeris files. The window should follow the real length of the chosen year, show the exact moment under a finished detail, and show a visible warning when the built-in ephemeris was used.

Today the window treats the year as a constant length. `cellTag`, `cellHasPhasePointer` and `cellRect` all bound-check against `CalendarModel::DayCount`. `DayCellRect` takes only an index, so the layout cannot know whether a February 29 exists. In a leap year the canvas model carries one more day than the window will admit to. The last cell is then unreachable, and a test or caller asking about it gets an empty answer. The cause is that the day count lives in a compile-time constant instead of in the model that describes the chosen year.

I want the model's own `dayCount` to be the single source of truth, and I want to pass it into `DayCellRect` so the layout can place cells for either year length. Keeping a constant and adding a leap flag beside it would mean every bound check has to remember to add one, and that is exactly the kind of check that drifts. The month header strip is a special case. It only uses January's cells to find column centres, and January comes before any leap day, so passing a fixed 365 there is probably harmless. The comment already says January fills every column, which is why it is used. I should still confirm in the layout code that January's geometry does not depend on the count.

The exact return moment belongs under the detail strip. The model will carry an optional exact result per day, and the run will record `detailDayIndex`, which it derives from the chosen calendar year and the detail's middle day. I only show the line when the detail has finished. The run clears the captions first and writes them as each day completes, so an empty third caption means the detail is not done yet. Without that guard the label could show an exact moment for a detail that is still being computed, or one left over from an earlier detail. I also check that `detailDayIndex` is at least zero and below `dayCount` before indexing `exactReturns`. This covers a model that has never run a detail, and a stale index after the year changes length. If there is no exact value, the label is cleared rather than left holding old text. The formatting goes through a shared helper, so the wording matches whatever else prints that moment.

The ephemeris warning is a red, centred label placed below the exact line. It is hidden at construction, and `setModel` sets its visibility from `builtInEphemeris` each time. That way it disappears again when a later run uses the real files. Both labels are built in their own step after the detail strip and before the wait panel. I assume the wait panel is meant to stay on top, which is probably why it is created last.

For tests I want a way to read a day cell's tooltip without simulating mouse moves. A small accessor that asks the canvas for the tooltip at the centre of the day's cell fits this. It uses the same bound check and the same `DayCellRect(index, dayCount)` that `cellRect` uses, so the tested position is the drawn one.

Tests should cover the following. In a leap-year model, index 365 gives a non-empty rectangle, tag and tooltip, while the same index in a common year gives empty results. The exact line stays empty until the third caption is set and fills once it is, and it stays empty when `detailDayIndex` is out of range. The warning is visible exactly when `builtInEphemeris` is true, and it hides again on the next model without it. Other users of `DayCellRect` and `CalendarModel::DayCount` elsewhere in the project still need a look, since the single-argument call no longer exists.